When the TEMP folder cannot be written, the verification message still says to point STATE_DIRECTORY/LOGS_DIRECTORY at a writable folder. That advice is wrong for TEMP, where the fix is to point TEMP elsewhere. The writable-folder error should suggest the remedy that fits the folder it names, so the operator is not sent to the wrong setting.

ExigirPastaGravavel checks with faccessat under the effective ids that the folder exists, is a directory, and can be written and entered. When the check fails it raises a KroException that names the folder, the user and the reason. The closing advice in that message is fixed text: grant write permission, for example through ReadWritePaths=, or point STATE_DIRECTORY/LOGS_DIRECTORY to a writable folder. That fits the state and log folders. The verification also calls the function for TempFolder(), and there the environment remedy is wrong.

I plan to pass the second remedy in as a parameter named alternativa. When it is empty, the message ends after the ReadWritePaths= hint. Otherwise ", ou " plus the given text is spliced in before "; nada foi feito". Giving the parameter a default of "" in the header keeps any other callers compiling, though they would then lose the environment hint, so I should probably check them. The shared state/log wording becomes a header constant. The TEMP call passes its own hint, and "(TEMP)" moves out of para_que, since the hint now names TEMP. A test should check that each folder's message carries the right hint and that an empty alternativa leaves no dangling ", ou".